The worker that processes batches of delivered values spends too much time finding the alerts linked to each argument. For every value it looks the argument up in the links map several times: once to prefetch its links, again to prefetch the alerts they point to, and again to store the value and test the alerts. Its prefetching also starts only one value before it is needed, which is too late to hide the memory latency. Under heavy feeds this limits how fast alerts are tested. Each value's links should be found once, and asked for earlier, with no change in which alerts fire or when.

Today ProcessBatch takes LinksLock once per run of up to kValuesPerLockHold values. For each element it prefetches a DataElement kElementsAhead ahead. It calls PrefetchLinkedAlerts with the next value's descriptor and PrefetchLinks with the descriptor of the value after that, and both probably look the descriptor up in m_links. It then hands the element to Process, which for a value probably ends in AlertModule::OnArgValueUpdated. That path finds the links again inside StoreLinkedValue and again inside ExecuteLinkedAlerts. So one value is hashed and searched three or four times, always under the same lock. And the records through which the alerts' memory is reached are requested only one value before PrefetchLinkedAlerts needs them.

My plan is to find each value's links exactly once while the lock is held, and carry the result. I keep a small window of kLinksAhead + 1 pointers, where slot i holds the links of the value i elements ahead. The window is filled when the hold begins. After each step it shifts down by one, and only the newly exposed far slot is looked up and its records prefetched. ahead[1] drives PrefetchLinkedAlerts and ahead[0] goes to a new OnArgValueUpdated overload that takes the links. The module side needs matching pieces: FindLinks, a static StoreLinkedValue and PrefetchLinks that take a Links pointer, and an ExecuteLinkedAlerts that takes Links&. The old two-argument OnArgValueUpdated now takes the lock itself and forwards, so the worker calls the three-argument form directly and never locks twice. I could have made the links map lookup cheaper instead, but that still leaves repeated work per value and does not let the prefetch distance grow.

The pointers are good only while the lock is held, so the window is rebuilt at each hold and never kept across one. The inner loop stops at eArgumentDestroyed, which is where links may be erased. Any other non-value element is still sent to Process inside the hold, and I still need to check that none of those paths add or erase links. A null pointer means the element is not a value, lies past the end of the batch, or has no linked alerts. In that last case the value still goes through the registry, and no alerts are executed.

Tests should show that the same alerts fire with the same times as before. They should cover batches shorter than the window, non-value elements within the window, an argument destroyed mid-batch with values for it after, stopping between holds, and values for arguments with no linked alerts.